The data file's date text "YYYY/MM/DD" is read in two separate places. DateTime::parseDateTime has its own fast path, and the genre engine's list code keeps a hand-written copy that rebuilds the digits loop. The two can drift apart in what they accept. I want one shared way to read that stored form, without building a date, so that lists and conversions read each day the same way. Each caller keeps its own rules about which days count as valid.

Today parseDateTime checks the slashes at positions 4 and 7 and pulls year, month and day through asciiDigits. For a 19-character text it also checks the space and the two colons and reads the hour, minute and second. The engine has its own copy of the same shape test, with a starts/lengths loop over the digits, and then rejects days that QDate::isValid refuses. That is the same parsing written twice.

I'll add a free function next to asciiDigits. It takes a QStringView, requires exactly 10 characters with slashes at 4 and 7, and returns the three parts as a small struct, or nothing. It does not check that the day exists. parseDateTime already hands such days to setDateTime to judge, and the engine adds its own QDate::isValid check, so both keep their current behaviour. parseDateTime passes the first 10 characters of the text as a view and keeps its own time-shape check. Its success condition then becomes the day having been read, the time shape matching, and hour, minute and second all non-negative, which matches the old combined test. The struct and the declaration go in the header so the engine can drop its local StoredDay and its loop and call the shared reader instead.

Tests should pin down the following. "2002/08/16" and "2002/08/16 12:34:56" still parse. A non-digit in any field is rejected, as is a wrong separator or the wrong length. "2002/02/30" reads through the shared function but is still refused by the engine's list path.